Particles spawned during a particle system update currently never spawn anything themselves until the next update. A death chain, where A dies into a short-lived B that dies at once into C, takes extra steps. A step chain such as A making B making C also lags a generation per update. Newborns should be able to die and spawn in the same update that made them. Types that spawn each other endlessly must still not hang the update: the system should stop spawning once it is full, finish the step, and say so once on the console.

Right now UpdateParticles records spawnersEnd as s.count before the pass. Only particles below that index may spawn. Those appended during the pass are aged, can die and are moved, but their own death or step spawns are skipped until the next update. That cutoff is what keeps two mutually spawning types from looping forever, since each update adds exactly one generation. The same cutoff is also why a chain of newborns cannot resolve within one step, which is the complaint.

I will drop the index cutoff and let every visited particle spawn, newborns included. A single flag, spawning, guards against the runaway case. After each Spawn, if s.count reaches kMaxParticlesPerSystem, spawning turns off for the rest of the pass. The count includes dead particles not yet compacted away, because the array only shrinks as the pass drops them. That bound is what makes the loop finite. I print one console line naming the system. That needs the system id, so UpdateParticles takes ps and ParticleSystem_Update passes it. I considered a per-generation depth limit instead, but capping on the system's capacity is simpler, ties to a real resource, and covers both the step and the death chains.

The spawn logic itself gets restructured. It picks spawnType and number, then makes one Spawn call and refreshes p afterwards, because the array may grow. The same-type step error is still reported and nothing is spawned for it. Edge cases: with death spawning and life 1, every particle dies and spawns its partner until the cap, after which the remaining newborns just die. The system ends empty and the message appears once. On the next update nothing is there, so there is no second message. With step spawning, the living stay and the system sits at the cap. Probably Spawn stops at the cap itself, so each later update reports full again on the first spawn.

Tests should pin down several things. The death chain A→B→C must settle to two C particles after A's life. The step chain must yield three particles in one update, with the last one aged 1. The old mutual-step test expecting 32 after five steps no longer holds and must be replaced. For both the step and the death variants, the update must finish with count at the cap or at zero. "is full" must be logged once per update while full, and the second update must age the last particle to 2.